When reading a whole file or pipe, the reader zero-fills every new stretch of its buffer, and each read then overwrites those bytes. Large or unsized inputs such as pipes pay for this again on every growth step. Reading should skip that wasted fill on both POSIX and Windows, with the result unchanged byte for byte.

Today ReadAll on POSIX calls reserve(capacity) and then resize(capacity), which zero-fills the whole buffer. When the buffer is full, resize(data.size() * 2) zero-fills the new half. The Windows version does the same: it builds the string with capacity '\0' characters and grows it with resize. None of those zeros survive, because Read or ReadFile writes over them before the data is kept. I want one small shared growth step that both platform files call, instead of repeating a trick in each. It probably uses a resize-and-overwrite style facility where the library has one. It must leave size() equal to the requested length, because the loop works out space as data.size() - used.

The key case is growth in the middle of a read. The first used bytes have to stay where they are while the tail grows without being filled. The check against SIZE_MAX / 4 that stops doubling from wrapping stays in place before each growth. The test should use a fifo, so no size is known in advance, and feed it through the seam in four-byte reads. Then the buffer grows several times. A 300001-byte pattern written from a separate thread should come back complete: the same size and every byte in its place.